The strace trace parser's argument splitter is harder to read than it needs to be. It tracks an "inside a string" flag through the whole loop, copies every character into a growing buffer, and has two separate branches that do the same depth decrement for closing brackets and parentheses. I would like it simpler and easier to audit, with exactly the same results: the same split points, the same leading-space trimming, the same handling of empty arguments, escaped quotes and unterminated lines. This is test-support code, so plainness matters more than cleverness, and no parsed trace may change.

Today `SplitArgs` walks from just after the opening parenthesis, appends each character to `current`, and uses `bInString` to pass over quoted text, copying a backslash together with the character after it. Outside strings it raises a depth counter on `(`, `[`, `{` and `<`, and lowers it on the matching closers when the depth is above zero. A `)` or `,` at depth zero ends an argument, which is pushed after trimming leading spaces. An argument that is all spaces is kept only when a comma ends it, so `f()` yields no arguments, and the final `)` reports the end position through `pEnd`.

I plan to track the start index of the current argument and slice it out of `line` as a `string_view` when a delimiter arrives. This removes the per-character copy and the in-string state. Skipping a string becomes a small helper that returns the position just past the closing quote. It steps over each backslash and the byte after it, and clamps to `line.size()` so a trailing backslash or a missing closing quote cannot go past the end. Setting `i` to that position minus one lets the loop's `++i` land just after the string. The two depth-lowering branches merge into one, since `)` at depth above zero already behaved like the other closers. That helper's clamp needs `<algorithm>` for `std::min`.

The edge cases to keep are an unterminated string, which must still run to the end of the line and return `std::nullopt`, and escaped quotes inside strings, which must not close them. A test should cover empty argument lists, whitespace-only arguments before a comma and before `)`, commas inside strings, brackets, braces and `<...>` annotations, nested parentheses, an escaped quote, and a line that ends inside a string. It should also check the `pEnd` value.